ApiClient's private URL helper is still named `resolve`. Elsewhere in the project, private helpers already take a leading underscore (`_buildForm`, `_buildSide`, `_updateLook`). The helper should follow the same convention, so a reader can tell internal helpers from the public API at a glance. Behaviour must stay exactly the same.

`ApiClient::resolve` is a private const member. It takes `m_baseUrl` as a string, strips any trailing slashes, and joins the path onto it. In this file, `post` builds its `QNetworkRequest` from that result. Other classes prefix private helpers with an underscore, so this plain name is the odd one out. I am only renaming it to `_resolve`. I am not changing its signature or logic, and I am not moving it out of the class. Either of those would go beyond a naming cleanup.

The header declaration has to change together with the definition, or the build breaks. Any other callers of `resolve`, in this file or elsewhere in ApiClient, need a look so none keeps the old name. Since it is private, outside code should not be calling it. The sign-in tests that run ApiClient against a loopback server, or an unreachable URL, should still pass unchanged. That shows the requests still reach the same URL, slash trimming included.